When the application cannot start, it shows a critical error box. On X11 and similar window systems that box's title comes out as "Application Error" followed by a dash and the application's display name. The title should read exactly "Application Error", with nothing appended.

ShowStartupFailure builds a QMessageBox with the title "Application Error" and the text "className: message", then runs it with exec(). Qt, on window systems such as X11, appends " — <display name>" to any window title that does not already end in the application display name. So whatever display name is set probably gets added to this box's title. Qt skips the suffix when the display name is empty. The straightforward fix is to save QGuiApplication::applicationDisplayName(), set it to an empty string for the lifetime of the box, and put it back after exec() returns.

Changing the title string itself would not help, because the suffix is added after any title that does not already end in the display name. The display name is process-wide state. Nothing else runs or is shown after this box, so clearing it briefly should affect no other window. Restoring it still keeps the function side-effect free. A test could check the box's window title while it is open, probably on a platform that adds the suffix, and confirm the display name is unchanged afterwards.